The simulation cycle keeps its own private numbers for the interval ticks it reads: one second, a tenth and a twentieth. Elsewhere the same ticks are read through the shared interval names, so the cycle can quietly drift out of step if those indices ever change. Separately, the field-by-field copy of cloud, wind, visibility, rain, storm, temperature and wave data into the outgoing STAT block is mirrored by hand on the receiving side, and the two lists can diverge. Both sides should stay in step by construction, with no change in behaviour.

Today the cycle file defines three constants in its anonymous namespace, TICK_ONE_SECOND as 3, TICK_TENTH as 6 and TICK_TWENTIETH as 7. It passes them to tick() for the tenth-second disk data output, the twentieth-second graph output and SNAP sends, the tenth-second STAT/path sends and replay recording, and the one-second radar texture refresh. The weather module keeps its own TICK_TENTH of 6 as well, and it already reads interval_ticks[INTERVAL_ONE_SECOND]. So the indices exist in the shared interval naming, and these literals are copies of it. If the interval table were reordered, the cycle would silently act on the wrong cadence.

The fix is to include the frame clock header, which probably declares the INTERVAL_ names, and use INTERVAL_ONE_SECOND, INTERVAL_TENTH_SECOND and INTERVAL_TWENTIETH_SECOND directly. The local constants then go away. I could keep the local names and alias them to the shared ones. That only keeps a second spelling of the same thing alive, so I'd rather replace them at each call site. Before doing this I need to confirm that the shared indices really are 3, 6 and 7 for those periods. If they are not, this is a behaviour change, not a rename.

The STAT block is the second duplication. STAT_fill copies the cloud layers, the wind layers, visibility, rain, thunderstorm percent, sea-level temperature and wave amplitude, length and speed from sim_weather. NET_handle_STAT does the exact reverse on receipt, line for line. Because the field names match on both structs, one function template parameterised on destination and source types can serve both directions: STAT_copy_weather(o, w) when filling, and STAT_copy_weather(w, s) when receiving. It belongs next to the stat_block definition, with a comment saying it covers only the fields that are shared by name. A macro or a pair of hand-written functions would also work. But a template keeps one list, and a field missing from either type shows up at compile time.

Some things stay out of the helper on purpose. wave_dir is stored as float in the block and as int32 in the weather record, so it needs an explicit cast each way and keeps its own line. weather_seed and earth_pressure_p live outside the weather record and stay as they are. Moving the temperature and wave assignments into the helper changes their order relative to weather_seed and earth_pressure_p. That doesn't matter, because none of these assignments read each other. Any other shared fields whose types differ, if some layer fields are int in one struct and float in the other, would now convert implicitly inside the template. That is probably the same conversion the hand-written assignments did, but it's worth a glance for warnings. STAT_BLOCK_BYTES and the static_assert don't depend on any of this.

Other files pick up the same kind of tidying in the same spirit. The local rand_fraction/rnd helpers in the atmosphere and weather code become the shared UTIL_rand_fraction, and the weather UI's finite_or_zero becomes UTIL_finite_or_zero. The weather module also drops its local TICK_TENTH and sound constants. Those are separate call sites, but they follow the same rule of one definition per concept.

For tests, the round trip is the thing to pin. Fill a stat_block from a weather record with distinct values in every cloud and wind layer plus the scalar fields. Then apply it on the receive path and check that every copied field, and wave_dir after its cast, comes back equal. On the timing side, a test should confirm that with only the tenth-second interval set, STAT is sent and disk data written, and that the twentieth-second and one-second paths fire exactly as before.